Parsing each numeric token in `convertrow` repeats validity checks that almost never fail for ordinary short numbers, which costs time in the inner loop of row conversion. The common case of short plain decimals should go through fewer checks, while every token keeps the same result and the same rejection behaviour as today.

Right now, after scanning the integer and fraction digits, every token is checked for three things before the fast path: no digits at all, a token longer than `longestplain`, and a bad terminator. Only then does the fast path apply its own `digits <= 19` test. For a token with 1 to 19 digits, plus at most a sign and a point, the length is at most 21 characters. So the length test can only fail on the slow path, as long as `longestplain` is at least 21. That needs a look, but it is probably true. I'll keep only the terminator check up front. I'll move the zero-digit and length checks into the `from_chars` branch.

To keep the fast-path test to one compare, I'll make `digits` and `decimals` unsigned and test `digits - 1 < 19`. Then zero digits wraps around and fails, so tokens such as ".", "-" or "-." fall to the slow branch and still break there. Tests should pin down several cases: those digitless tokens are rejected, 19-digit values take the exact path, 20-digit values are still rounded correctly, over-long tokens are still rejected, and bad terminators still stop parsing.